Three issues with the effect slot block. Quick strokes across the step editor leave gaps, because mouse events arrive several bars apart and only the bars actually under those events change. A fast stroke should set every bar it crosses along the line it travels. Strokes that go above the bars should set 1, and strokes that go below should set 0. The "map last moved CC" menu items can be chosen even when no MIDI controller has been received, so there is nothing to learn; they should be greyed out then. Finally, the colour is reapplied to the controls at every refresh even when it has not changed, which costs time for no effect.

Right now every drag event in sequencer mode goes to drawStepFromDrag, which only sets the step under the current mouse position. Bars the mouse skips between two events keep their old values. I'm replacing this with drawStrokeTo, which takes a target point and fills every bar between the last drawn point and the new one, interpolating the height. The last point lives in an optional strokePosition. A left press inside sequencerArea stores it but sets no step, so a press is only where a stroke starts. A drag continues the stroke if one has started, or starts one if the mouse is on the bars. Once started, the stroke follows the mouse even outside the area, with heights clamped to 0 below and 1 above. On release, if the mouse has moved from the last drawn point, the stroke is drawn to the release point. Otherwise drawStepFromRelease still handles it as a click. The stroke position is reset at every press and release so nothing leaks between gestures.

For the menu, createContextMenu stays static and gains a canLearn argument, which greys only the two map items. The block gets setControllerReceivedCheck, defaulting to false. The editor that owns the blocks probably has to wire it to whatever records the last received CC, and that still needs a look. Callers and tests of the old no-argument createContextMenu have to change.

setEffectColour returns early when the colour is unchanged. A controlsColoured flag makes sure the first call still colours the controls even if it passes the default white.

Tests should pin down fast strokes in a few jumps: full height across all bars, right to left at half height, a rising line, and strokes past the bottom and top. Every bar should end up set.